The Japanese messages about print jobs that pass their time limit spell "printer" as プリンタ. The rest of the user-facing text probably uses プリンター. Both messages should use プリンター, so the wording is consistent and matches current standard katakana usage.

In jobPastDeadline I build two Japanese strings from the shared `limit` prefix and the printer name from utf8Of(printer). The first is `text`, which tells the user the job missed the deadline but was sent to the printer. The second is `done`, captured by the `settle` lambda, which reports that the job printed after the deadline passed. Both spell the word as プリンタ, without the long-vowel mark. The modern convention is プリンター, and other messages in the project probably use that form. I only change that one word in each string. The surrounding wording, spacing, and name interpolation stay exactly as they are.

I'll grep the project for any other remaining プリンタ that is not followed by ー. That covers other messages, and also tests or snapshot fixtures that compare these strings literally, which would need the same update. A test should check the full `text` and `done` strings for a known printer name and deadline.